The workbook's row packer creates its scratch file by path, calling open and mkostemp directly. That bypasses the injected FileSystem, so tests cannot fake or watch these calls. It also ignores the folder descriptor the target file already holds, and a new descriptor can land on 0, 1 or 2 when one of those is closed. The target-file code already handles all of this for its own temporary file. The row packer should work the same way: create its file through the FileSystem, in the workbook's open folder, on a descriptor above the standard ones. Both places should share one implementation of that rule.

Here, the file-local `AboveStandard` takes a freshly opened descriptor and returns it unchanged if it is negative or already above `STDERR_FILENO`. Otherwise it duplicates it with `F_DUPFD_CLOEXEC` at `STDERR_FILENO + 1` or higher, closes the original, and puts back the errno saved before the close, so a failed dup still reports its own error. Three places here use it: the folder opened with `O_PATH | O_DIRECTORY`, the `O_TMPFILE` open in `OpenTemporary`, and the hidden-name fallback loop. The row packer needs exactly this. A second copy in its anonymous namespace would drift, so I am moving the function unchanged into a shared base header as `MoveAboveStandard`, probably alongside `FileDescriptor` or the FileSystem declarations. This file then only calls the shared one.

The semantics must stay exactly as they are. A negative input passes through untouched, so the `errno` that `RaiseCreateError(target_, SystemErrorText(errno))` and the `EEXIST` retry loop read is still the one from `OpenAt`. The close stays silent about its own error. The argument-list wrapping in `OpenTemporary` is only reformatting because the name is longer.

Elsewhere, the row packer's constructor takes `FileSystem&` and a folder descriptor. It holds a `FileDescriptor` instead of a raw fd with a manual close in the destructor. Its fallback tries up to 100 random hidden names with `O_EXCL | O_NOFOLLOW` and unlinks the one it creates at once. Its writes go through the FileSystem as well. Callers, probably the workbook writer, need to pass the target's open folder, and the row-packer test now opens its folder with `O_PATH`. A test of the shared helper should pin four things: a descriptor at 0–2 comes back above 2 with close-on-exec set, the original is closed, a descriptor already above 2 is returned as is, and a negative input returns unchanged with errno intact.